In the parameters window, a code box that refuses a code keeps repeating the refusal. After "Centro de custo não encontrado ou não recebe lançamentos." is shown once, focus stays in the box. If the clerk then leaves it again for the apply button, the same box appears a second time, just before the button's own "Informe o centro de custo corretamente.". The cash-account code box has the same problem. The refusal should be said once for each value typed. Leaving the untouched box again should say nothing more. Retyping the code, even the same code, should be told again.

Today the cost-centre box on the Filiais page looks its code up every time it loses focus. The first Tab after typing an unknown code shows "Centro de custo não encontrado ou não recebe lançamentos." and keeps focus in the box, and that part is right. But when the clerk clicks CMD_AplicaCentroCusto without touching the code, the box looks the code up again and shows the same refusal. Only then does the button refuse with "Informe o centro de custo corretamente.". The existing test in ApplyAndCopyServeOnlyTheCostCentreFound pins both messages, so that is the behaviour the code has now. The clerk learns nothing from the second box.

The cause is probably that the lookup on leaving runs on every focus-out and has no memory of whether this value was already refused. I want each refusal tied to the edit that produced it, not to the text. Comparing the current text against the last refused text is what the code seems to invite. It would be wrong for the case I care about: a clerk who deletes the last digit and types it back has typed a new value and deserves to be told again. So the box should note that the code changed since its last lookup. A leave with no edit since the last refusal should stay silent. The button's own check is untouched, because it is the only thing that can say why Apply does nothing.

There are edge cases. A second Tab after the refusal must now actually let focus leave the box. Otherwise the clerk would be trapped with no message at all, so the test checks that hasFocus turns false. A click back into the box followed by Tab must also stay silent, since clicking in is not editing. The refused text must survive all of this unchanged. The cash-account box TXT_CD_CNT on the ContasCaixa page has the same shape, with "Registro solicitado não localizado." as its refusal. It should follow the same rule, so whatever tracks the edit probably belongs in shared handling for these code boxes rather than in two copies. I still need to look at how the other code boxes in this window validate on leave, to see whether they share that path.

The old expectation in the cost-centre test changes. The button click after the refusal should now yield only "Informe o centro de custo corretamente.".

A new parametrized test, ACodeBoxSaysNotFoundOncePerValueTyped, runs the same steps over both boxes through a pointer-to-member. It opens the page, clicks into the box, selects all, and types 99999. The first Tab must show exactly the box's message and keep focus. After that, Tab, click back in, and Tab must show nothing, leave the box, and keep the refused text. Then End, Backspace, and retyping the last character, followed by Tab, must show the message exactly once more. The box is cleared at the end of each case so the refused code does not stay in it.